Finding a tag list's index, reading it on first sight and remembering it, is written out twice in the same class: once for lists keyed by a number packed from tag numbers, once for lists keyed by their text in the line. Both should behave identically, so a later fix to one cannot miss the other, and a text key must still be kept as a copy of its own.

Today the number path packs each qint32 into a quint64 key, shifting by 16 per number, and looks it up in byKey_. On a miss it calls namedTags(numbers), returns false if that gives nothing, otherwise appends the list to lists_ and stores its position. The text path, after handling its case that sets index to -1, looks up a QByteArray made with fromRawData over the line's bytes in a hash the caller passes. On a miss it calls read(text) and stores the key under text.toByteArray(). The two differ only in key type, in how the list is read, and in how the key is made durable. I want one template over the key type that takes the hash, the key and a callable. The callable keeps the read lazy, so it only runs on a miss, and a lambda avoids a std::function.

The subtle part is ownership. The text lookup key points into the line's buffer, so storing it as is would leave a key that dangles once the buffer changes. Copying the key before every lookup would cost an allocation and undo the point of fromRawData. So I copy only on insert, through an overload: for QByteArray it builds a new array from constData and size, and for quint64 it returns the key unchanged. As before, a failed read returns false and caches nothing, so lists_ and the hash stay untouched. A test should check that a repeated list gets the same index, that a text key still matches after the line buffer is reused, and that a failed read adds no entry.